Figures on the debtor/creditor sheet and on other grids are written through a bare number formatter. It can show a fraction as ".5" instead of "0.5", and it shows amounts in ways that differ from screen to screen. Every screen should write numbers the same way, as plain figures, and subtotals should keep to two decimals.

In this file, DebtorCreditorRows formats the deposit, the profit/loss and the debit/credit split of the final figure with numberText. The subtotal lambda in LayOutDebtorCreditor rounds each running sum with OraRound(s, 2) and then passes it to numberText. Elsewhere, several places pad numberText output by hand to turn ".5" into "0.5", and the grid has its own plainNumber that does the same. That is the sign of the problem: numberText alone does not give a plain figure, and each caller either patches it by hand in the same way or not at all.

I am using one shared formatter from figure_text.h and calling figureText across the board. For the subtotals I pass the decimal count as figureText(s, 2) instead of rounding before formatting, so the rounding and the formatting live in one place. The sums are still reset to zero after each subtotal. A test should check that a fractional deposit shows a leading zero, that a subtotal such as 1.005 or a negative sum comes out with two decimals and the right sign, and that a zero final balance gives matching text in both the debit and credit columns.